When a serial port such as COM3 cannot be opened and the port name matches the device, the error message gives no reason at all. On Windows, "access denied" usually means another program has the port open, and the message should say so. Users need the reason to fix the problem.

Right now RaisePortOpenError builds "Sériový port X nelze otevřít". It appends the reason from FailureText only when lastDevice differs from lastPortName, and then it prefixes the device. On Windows the COM name and the device are normally the same string, so the reason is usually dropped. Users see a bare failure even though lastOpenFailure holds exactly why it failed. I'll add an else branch that appends just the reason in parentheses when it is non-empty, so the device isn't repeated. The comment then needs rewording, because the reason now matters in every case.

Separately, Windows reports a port held by another program as access denied rather than busy. So under _WIN32 the AccessDenied text in FailureText should name that likely cause. The non-Windows text stays unchanged, because the dialout hint already follows there. Tests should check both message shapes and confirm that an empty reason adds no empty parentheses.